The same point-set bounding-box helper is written out privately in more than one place, and the copies disagree when given no points: one reads the first element anyway, another returns an infinite-seeded rectangle. I want one shared geometry routine with a defined result for an empty set.

This file has its own anonymous-namespace boundsOf. It seeds the extremes from pts.front() and widens them over every point. overlayCoverage collects the handle, grip, thumb and curve-guide points into pts and calls it. An empty vector would make front() undefined. The copy in the box view file instead seeds from INFINITY and -INFINITY, so with no points it yields a rectangle at infinity with a negative-infinite size. Both are the same idea with different edge behaviour. I'll keep it once as a static Rect::enclosing that takes a std::span<const Point>, so both vectors and std::array work, and returns Rect::null() for an empty span. Otherwise it seeds from the first point as this file does.

Both local copies go away and their call sites switch over. The Rect header needs <span>, and the box view file needs <array> for its std::array argument. The outputs for non-empty input should not change. A test should pin down that an empty span gives a null rect, that a single point gives a zero-size rect at that point, and that mixed and negative coordinates give the exact min and max extents.